The main window reaches the data catalogue and the print preview through global function slots that the program has to fill in before it opens the window. The tests and the screenshot tool must set and clear these slots too. The print preview also reads the race to print from global state.

Instead, the main window should be told explicitly what opens these windows, and it should pass the chosen race along. Then each window stands on its own, and tests no longer share hidden state.

Today runProgram assigns two global std::function slots, gShowCatalogue and gShowPrintPreview, before it creates MAIN_FRM. The catalogue lambda builds a DataSiji_frm and shows it, and the preview slot is just ShowPrintPreview. The main window calls these slots because it does not link the importers or the printed-card code that sit above it. Every caller carries that global wiring: the print-preview test sets the slot in SetUp and nulls it in TearDown, and the shot tool sets it as well. The preview also takes only a parent, so it probably reads the race from globals such as gRno and gBasyo.

I'll replace the two slots with one abstract interface that the window holds, handed over through setHost. Its preview call receives the ChosenRace that the window now owns. A single interface keeps the two windows the window opens together and makes the dependency visible on the window. In the program I'll make the implementation a function-local static. The window is WA_DeleteOnClose and is deleted on close, so the host has to outlive it. Without a host, both menu entries should do nothing rather than crash. The tests need a small host each, and their assertions move from gRno and gUmacdList to chosenRace() and raceView().shown().horses. The tests should pin down that the preview opens through the host and that the window's chosen race survives the preview.